The device-lock test covers a read-only user's read lock on the whole node and on the turnstile byte, but not a read lock on the machine byte alone. It also never checks whether a lock that is granted still serves waiters in turn, or has lost that queueing because someone outside holds part of the node. The test's helper for running a hold as another user is private to this file, while other tests and the contention benchmark need the same thing. The test should cover the machine-byte case, pin down queueing for every case, and use one shared helper.

The test's local `OtherUser` class forks a child. The child switches group and user to the fixed `kOtherUser`, runs the `take` callback, reports 'y' or 'n' back through a pipe, and then pauses until the parent kills it. Each case in `AnotherUsersHoldIsWaitedForWithinTheBoundAndNothingElseStopsIt` uses it to set up another user's hold. The case then checks whether that hold was obtained, whether this process blocks within the bound, and, when this process gets the lock at once, whether `lock->Exclusive()` matches.

There are two gaps. First, nothing checks whether a granted lock still serves waiters in turn. Exclusivity alone does not show whether the turnstile on byte 1 works. A foreign read lock on the turnstile byte leaves the lock exclusive but stops queueing. A foreign read lock on everything takes both away. Second, a read lock on only the machine byte, byte 0, is untested. It should behave like a read lock on the whole node: not exclusive and not queued. Other tests need the same scenario. A shared-machine test has a reader hold byte 0, byte 1, or everything while two writers exchange, and the port test and the contention benchmark also set up a foreign reader. Keeping a private copy of the fork-and-hold class here would duplicate it. So I am moving it into a shared support header as `HoldingUser`. It takes the uid as an argument, because the other tests use a separate reader uid rather than `kOtherUser`. It keeps `Took()` and the kill-on-destruction behaviour.

I am adding a `queued` field to each case, next to `exclusive`, and checking `lock->Queued()` whenever the lock is taken. The expected values follow from which bytes the other user can still deny us:
- A writer holding the node: we block and never check the flags, so both stay false.
- A read-only user who only tries for a write lock and fails: nothing is held, so we get an exclusive, queued lock.
- A read lock on everything, or on the machine byte only: we get neither flag.
- A read lock on the turnstile only: the lock is exclusive but not queued.
- An flock held by another user: it does not conflict with the OFD byte-range locks, so we get both flags.

If `Queued()` does not exist on `DeviceLock` yet, or does not report exactly this, it needs adding or a look. The flock and failed-try cases are the ones that show queueing is not lost for no reason.

An edge case is the machine-byte lock at offset 0 with length 1. Length 0 means "to the end of the file", so it must not be used here. `RangeLock` already takes a start and length, so the new case only passes 0 and 1. The new case is also a regression guard: a lock that checked only the turnstile byte would wrongly report itself exclusive when someone else holds byte 0.

The local class's includes, such as the ones for pipe, fork, kill and waitpid, may now be unused in this file. They need a look, but it is harmless to leave them. `kOtherUser` stays, because it is now passed to `HoldingUser`. The shared helper should keep the same setgid-then-setuid order and `_exit` codes, so that a failed switch shows up as `Took()` being false and not as a silent pass.

What the test should pin down: for every case, whether the other user obtained its hold, whether we block for at least the bound, and for a granted lock both the exclusive and queued flags, so that losing either guarantee is caught separately.